The receipt print request should carry the device XML exactly as the device handler produces it. Today it rebuilds the device part by rendering the XML to text and parsing it back, which can alter parameter values, such as a value holding a carriage return.

PrintRequest fills its document by parsing the text from kDeviceHandler::Serialize, then appends a copy of the receipt to the root. Serialize deliberately renders with RenderXmlExactly so that a CR in a value is kept. But base::ParseXml probably normalises line endings, so a lone CR or CR LF in a parameter likely reaches the printer changed. The round trip also renders and parses for no purpose. I would rather not add parse flags to ParseXml just for this one caller.

My plan is to move the element-building part of Serialize into a method that appends the "ReceiptPrinterManager" root to any parent node and returns it. Serialize keeps its declaration and its exact rendering, and it fails on bad parameter names just as before. PrintRequest then appends straight into its own document. The loop that strips the declaration stays, because RenderXml still writes one. A test should check three things: the appended element renders identically to the parsed serialized root, a value like "a\rb" keeps its CR, and the handle and root name are correct.